The CTR_DRBG carries its own private AES with just two paths, AES-NI or portable. The library's main AES has a third, vector-permute path, and the DRBG cannot use it. So on machines without AES-NI, random generation falls back to the slower portable code while ordinary AES does not. Keeping two copies of AES also means two things to keep correct. The DRBG should use the library's standard AES and pick the same implementation it would. It should also be possible to ask a generator which implementation ("aesni", "vperm" or "nohw") its current key uses, so tests can confirm every path is covered.

Today `set_key_and_v` calls `internal::drbg_aes_set_key` and then copies the last 16 bytes of the seed into `V`. `ctr_drbg_update` builds its 48-byte temp from three `internal::drbg_aes_encrypt` calls. `ctr_drbg_generate` zeroes each output piece and XORs a keystream over it with `internal::drbg_aes_ctr32_xor`, then encrypts one more counter block for any tail. All of it goes through the private module, so whatever dispatch that module does is separate from the shared AES code.

I want to key the shared implementation once per key change and keep its choice. `aes_ctr_set_key_only` fills `drbg->key`, writes the one-block routine into `drbg->block` and returns the CTR routine, which I store in `drbg->ctr`. The header's `CtrDrbg` therefore gains `AesKey key`, `AesBlockFn block` and `AesCtr32Fn ctr`. I could call the public one-block encrypt on every use instead, but that repeats dispatch per block and gives no CTR bulk path. Storing the pointers also makes the implementation choice easy to report: `ctr_drbg_impl_name` compares `drbg->ctr` against `aes_ni_ctr32_blocks` and `aes_vperm_ctr32_blocks`, and anything else is "nohw". That comparison needs the internal AES header included here. I pass the key length as 32, and I still need to confirm that `aes_ctr_set_key_only` expects bytes rather than bits.

A few edge cases matter. The CTR routine is called in place on a zeroed buffer, with `out` passed as both input and output, so in-place operation has to hold on every path. The counter handling around it, the increment before the call and `blocks - 1` after, is unchanged, so the 32-bit wrap behaviour depends entirely on each CTR routine. `set_key_and_v` runs on every update, so the pointers are re-chosen each time the key changes. `ctr_drbg_clear` cleanses the whole struct, pointers included.

The private `drbg_aes` module, its header include and its own FIPS-197/CTR-wrap test can go. Whether the shared AES tests cover the same vector and the wrap on all three paths still needs a look. The reference DRBG in the tests switches to `aes_set_encrypt_key` and `aes_block_encrypt`. The reference-match test should loop over three masks: none, AES-NI cleared, and AES-NI plus SSSE3 cleared. It should probably also check the implementation name on each pass, so that each path is actually exercised and produces identical output.